The plugin-factory tests read text out of the fixed-size character fields of the info records through four near-identical helpers: a narrow and a wide version, each taking either a pointer with a capacity or an array. They all do the same thing, which is to take the text up to the terminator, or the whole field if it has none. Only the character type differs. I'd like a single way to read such a field, for both the 8-bit and the 16-bit records, so the expectations read uniformly. The checks themselves and their meaning should not change.

Today the test file has four helpers in its anonymous namespace. `wide(const char16*, size_t)` and `narrow(const char8*, size_t)` each walk the buffer while `length < capacity` and the character is non-zero. They then build a `WideString` or `std::string` from that length. Two template overloads taking `const char16 (&)[N]` and `const char8 (&)[N]` forward to those with `N` as the capacity. The test bodies then pick `narrow` or `wide` by hand for each field of `PFactoryInfo`, `PClassInfo`, `PClassInfo2` and `PClassInfoW`.

The problem is duplication, not a wrong result. The two loops are the same algorithm written twice. The caller has to know whether a field is 8-bit or 16-bit to choose the helper, even though the array type already says it. That is a small trap in `EveryClassAnswersInAllThreeForms`, which mixes both kinds in one block: `infoW.category` and `infoW.subCategories` are 8-bit while `infoW.name`, `vendor`, `version` and `sdkVersion` are 16-bit. The same tidy-up is happening in the factory code, where the four-field copy of a version 1 record gets pulled into one template used in both directions.

I'll replace all four with one function template deduced on both the element type and the array length. It returns `std::basic_string<Char>` built from the range running from the field's start to `std::find(field, field + N, Char(0))`. `std::find` returns the end pointer when there is no terminator, so that covers the "whole field" case without a separate loop or length counter. It needs `<algorithm>`. I'd rather not keep the pointer-plus-capacity forms. Every call site passes an actual array member, and taking the array by reference means the bound can't be mistyped. Before deleting them I should confirm nothing else in the file calls `narrow` or `wide` with an explicit capacity.

There are a few edge cases. A field whose first element is zero gives an empty string, as before. A completely full field with no terminator gives all `N` characters, as before, since the search is bounded by `field + N`. Anything after the first zero is ignored, so stray bytes past the terminator don't leak into comparisons. The return type follows the element type. For the 8-bit fields this is `std::basic_string<char8>`, and the expectations compare it against `std::string` values and string literals such as "Test Vendor". That only compiles cleanly if `char8` is plain `char`, which I believe it is in this SDK, but it's worth a build to confirm. For `char16` the result is the same type as the file's `WideString` alias, so those comparisons are unaffected.

Nothing else needs to move with this. The call sites in `AnswersItsCopyOfTheFactoryInformation` and `EveryClassAnswersInAllThreeForms` switch to the single helper. The expected values on the right-hand side stay exactly as they are, including the cross-width ones that build a `WideString` from `e.version8` and a `std::string` from `e.sdkVersion16`. The `WideString` alias stays because those expectations still use it. A short comment on the helper should say what it returns, so a reader doesn't have to work out the terminator rule from `std::find`.

As for what the tests pin down, the existing assertions already do the work. The factory's vendor, url and email are checked. Every class's category and name are checked in all three record forms, and its subcategories, vendor, version and SDK version in the version 2 and wide forms, 8-bit and 16-bit alike. Since the helper's semantics are unchanged, those tests should pass unmodified. If one fails afterwards, it points at a behaviour difference in the helper or in the factory's shared copy of the version 1 fields. The interesting check is that the version 1 `getClassInfo` path still yields the right `category` and `name` now that the factory copies those fields through its shared template.